A basket can be saved as a batch file and loaded again later, but this breaks when its pictures were named on the command line by paths relative to the folder the program was started in. A program started from a different folder should still load such a basket and find each picture in its real folder. Today, pictures whose files have disappeared since the basket was saved are dropped without a word. They should still be left out, but the error output should say how many of the basket's pictures are gone and list each one by path, so the user knows what happened.

I start by checking how a picture named on the command line becomes a basket item, and how `WriteBatchFile` records its location. If the item keeps the path exactly as typed, for example "big/a.png", the batch file probably holds that relative string. `LoadBatchFileInto` would then resolve it against the current folder of whatever program loads it. From any other folder those files would not exist, and the loader would treat them as gone. The existing unit test `LoadsTheItemsWhoseFilesExistInFileOrder` confirms that missing files are skipped and the rest keep file order. It also confirms that no question is asked (`answers.Questions()` stays empty). Nothing is reported today, so the user simply gets a smaller basket.

There are two parts to the fix. First, the absolute folder must be fixed at the moment the picture enters the basket, while the start folder is still known. Resolving it only when saving is not enough, because by then the current folder may have changed. Fixing it on entry also makes the run log show the real folder. Second, the load path should write a word to the error output when it leaves pictures out. The count line reads "basket: N of the M pictures of <batch file> are gone and are left out:". After it comes one indented "basket:   <path>" line per missing picture. Logging is better than asking, because the existing test pins down that loading asks no questions. A log line keeps loading quiet and still leaves a trace.

Some edge cases need care. When nothing is gone, the log should stay silent. The count should compare the gone pictures with all records in the file, not only the ones kept. The paths in the log should be the absolute stored paths, so the user can tell which file is meant. I also need to check that pictures which are already absolute come through unchanged. Any normalising must not turn "big/" into something odd, because the run log prints "Folder: <start>big/" with a trailing slash.

In the unit test, I add a `fifotests::LogCapture` around `LoadBatchFileInto`. It expects exactly the two lines: the count line naming `b.vpb` and "1 of the 3", then the indented path of `gone.png`. Comparing the whole `QStringList` also pins down that nothing else is logged.

For the end-to-end test, I need to start the program in a chosen folder. The session's `StartProgram` probably has no working-directory option. Instead I go through "/bin/sh -c" with a small script, `cd "$1" && shift && exec "$0" "$@"`, passing the program as $0 and the folder as $1. The first run starts in "start/" with "big/a.png", "big/b.png" and "big/c.png". A small helper, `ChooseBatchFile`, opens the Batch menu with alt+b and picks the item ("s" to save, "l" to load). It then types the name into the picker and waits for the picker to close. The test waits until three.vpb under the data home is larger than 50 bytes, closes the program, and deletes c.png. The second run starts in "elsewhere/" with no pictures and loads "three".

The test then runs the basket and waits for a.jpg and b.jpg in the output folder. It copies the progress log until it contains "File 2 from 2". Three checks remain. The log must name "Folder: <start>big/" for a.png. The error output must carry the "1 of the 3 pictures of <batchFile> are gone" line. It must also carry the indented line with the c.png path. Finally the test closes the progress window and the program as the other tests in this file do.